The device command layer talks to the link through an awkward contract. A query returns true on failure, and the caller must then fetch the answer from a buffer the link keeps. Set results are bare integer constants. Queries also take an address argument the link ignores. This makes it easy to read an answer that belongs to no successful query, or to compare a set result against the wrong number. The link is being reworked to fix this. The parameter, big-parameter, status and reset commands must keep their behaviour exactly while using the clearer contract.

Today every query in DeviceCommands follows the same pattern. It calls link_.Service_Query or link_.Control_Query with a leading 0 and treats a true return as failure. After success it reads link_.answer() as a separate step. The answer is only meaningful because nothing else touched the link in between, and the compiler cannot tell that the read belongs to a successful call. The sets compare the returned std::uint8_t against link::kSetAcknowledged and link::kSetErrorAnswer. Any integer would compile there, and the result could be dropped silently. The Link itself only uses the address for sets, so passing 0 to every query is noise.

The link is getting a new interface. A query returns the accepted answer payload as an optional string view, and that view stays valid until the next request. A set returns a scoped SetResult enum marked nodiscard. The query overloads lose the address. This file has to follow. Each query now binds the result to a const local. A failure is tested as !answer, and the payload is read through *answer. I could keep an answer() accessor on the link and only change the return types. That would leave the same two-step protocol in place, and folding the payload into the return value is the point of the rework. Sets keep their address argument because Service_Set and Control_Set still take one, so those calls only swap the constant names for the enum values.

Lifetime is the edge case to watch. The answer view is valid only until the next request. In PAR_GetLimit, PAR_GetMultiple, BIG_PAR_Get and GetDeviceStatus, the view is parsed straight away with HexToUc, HexToUl and HexToUi, and no other request is issued before the function returns. That is fine, and none of these functions should store the view. In GetDeviceStatus both branches of the ternary now return the same Answer type, so choosing the control frame when serviceComDisabled_ reports true still works unchanged.

Failure handling must stay the same. PAR_Get, PAR_GetLimit, GetDeviceStatus, PAR_Set and ResetTheDevice call link_.CommError() on failure. PAR_GetMultiple returns true without calling it, and BIG_PAR_Get only emits the debug message. I keep each of those exactly as it is, because changing which paths drop the link is not part of this work.

In Big_PAR_Set the loop logic is untouched. It retries on an error answer, returns success on acknowledgement, and stops on any other result or once the attempt count exceeds kBigSetAttempts. The local simply becomes a link::SetResult. Beyond this file, the Link header and implementation change together. Any other callers of Service_Query or Control_Query that still pass an address or call answer() need a look, because they probably break in the same way.

A test should use a link whose queries can be made to return nothing or a chosen payload. It should check that PAR_Get and GetDeviceStatus return failure and trigger CommError when no answer comes, and that they parse the hex payload correctly when one does. PAR_GetLimit should decode its three fields at offsets 0, 2 and 10. PAR_GetMultiple should read 8-character values and return failure without CommError. Big_PAR_Set should retry on ErrorAnswer, succeed on Acknowledged and fail on Failed. GetDeviceStatus should take the control route when service communication is disabled.